Startup is slower than it needs to be. SDL2_mixer is linked directly, so it and the many libraries it drags in (fluidsynth, glib, modplug and more) are loaded by the program loader before main runs. That loading should happen off the critical path, overlapping the window system's start, without making sound less reliable.

Right now main builds the CSdlFrameHost, marks "window system", starts the font libraries and the image decoding, and then constructs CSoundSystem. Because SDL2_mixer is a link-time dependency, its whole tree of libraries is mapped before main even begins, and every start pays for that. I want to open the library with dlopen at runtime and resolve the Mix_ functions into a table. A function-local static makes whichever thread asks first do the load while any other thread waits. If the library or any one of its symbols is missing, the table comes back null and the output stays quiet, as it does on a machine with no audio device.

In main I construct a platform::CMixerAhead right after the window-system mark and before the fonts start. That way the load runs beside the fonts and the image decoding. It does not run earlier because a second thread slows the window system's start. The destructor joins the thread. The first output to open waits on the same static. The link flags probably need to drop the mixer library, and that still needs a look. A test should pin down that a missing library leaves sound silent without crashing, and that opening the output while the load is still running waits for it to finish.